The element pools and distributeByElement still describe their text as GBK, stored as two-byte characters and split by high-bit bytes. The rest of the program now handles text as UTF-8. The pools should hold and accept UTF-8 characters, so that distributed names match the other pools and functions.

Today ElementPools is documented as holding runs of two-byte GBK characters. distributeByElement takes a GBK text and splits it by bytes, treating a byte with its high bit set as the start of a two-byte character. The character pools, replacePairs, the result list and the service are all moving to UTF-8, with GBK kept only at the edges where a GBK peer or file is converted. So this header's byte-splitting rule is wrong. A UTF-8 Chinese character is usually three bytes, and cutting at two bytes would corrupt it.

The rest of the contract stays as it is. Full-width ASCII is made half-width first. Characters without an element are skipped. Each character is placed once per call. The pools are appended to and never cleared, and Element::None is ignored.

The implementation probably should walk characters with the shared UTF-8 helpers, not GBK lengths, and the element lookup must take UTF-8 keys. That still needs checking. Tests should pin down that a multi-byte character lands whole in its pool, and that repeating a character in one call places it once.